The configuration thread still passes its result through a C-style void* body and a job struct holding an optional context and a failure string. This stands apart from the Result/Failure style the rest of the code now uses. The thread's work should be written as an ordinary typed function that returns the context or a failure. That makes it easy to swap in, for example in the stack-size test.

Right now build_context_on_own_thread takes a void* (*)(void*) body. It wraps the page files in a config::ContextJob, runs body(&job) on an 8 MiB thread through run_on_own_thread, and reads job.context or job.failure afterwards. run_on_own_thread returns a std::error_code, and admit returns an Admission struct. I'm moving all of these to Result<…, Failure>. The config header will expose make_context, which is noexcept and returns Result<shell::Context, Failure>, in place of ContextJob and context_thread_body. The launcher will take a ContextMaker and keep the result in a local Result. That local starts as a Failure saying the thread did not run, so a body that never ran can't be read as success. Thread creation failure will carry os_error_text from run_on_own_thread itself.

This test file has to follow. measuring_body becomes measuring_make. It takes the AssetTable, records the stack size from pthread_getattr_np, and then forwards to config::make_context. The test should still pin down that the maker runs on an 8 MiB stack even when the process default is set to 1 MiB. It should also check that the context comes back with the one asset.